The built-in supply tables (EN 50160, IEC 61000-2-2, IEEE 519 voltage and current) say only how high each harmonic may be. They do not say how a long recording has to be judged against those limits. Each standard defines its own statistic over weeks or days. EN 50160 and IEC 61000-2-2 require 95 % of each week's 10-minute values to be within the limits. IEEE 519-2014 adds 99th-percentile checks on 3 s and 10-minute values at multiples of the limits. Without these rules, a recording can pass or fail in a way the standard does not mean. Each built-in table should carry its standard's own assessment rules.

Today the built-in tables are plain limit lists. `en50160()` returns `tableOf(...)` directly, and `iec61000_2_2()`, `ieee519(...)` and `ieee519Current(...)` fill `mask.orders` and return. `LimitMask` now gains a `recordingRules` vector of `StatisticRule`, and every rule in it must hold. The mask reader fills it from a `stat` line, or with a default `StatisticRule{}` when there is none. The built-in constructors are the ones left without rules. Under the header comment, an empty list means an equipment emission table. So an empty list on these supply tables would misclassify them.

I'll set the rules in each constructor. One way would be to give `tableOf` a rules parameter. That doesn't fit, because `iec61000_2_2` and the IEEE builders don't go through `tableOf` in the same way. Assigning after construction keeps every builder uniform. The rules are shared, so I'll put them in file-scope constants. `kWeeklyTenMinutes` is P95 of ten-minute values per week at 1.0 times the limit, and it serves EN 50160, IEC 61000-2-2 and both IEEE sets. `kIeee519VoltageRules` adds the daily P99 of short (3 s) values at 1.5. `kIeee519CurrentRules` adds the weekly P99 of ten-minute values at 1.5 and the daily P99 of short values at 2.0. The comments cite the standard clauses so the factors can be checked. `en50160` has to change from a direct return into a local mask that is then returned.

For edge cases, the IEEE current table is built per Isc/IL ratio and edition. The rules don't depend on either, so one constant suffices for all of them. Equipment emission tables must stay empty. I have to be sure none of those builders calls these functions. That probably holds, but I still need to check `tableOf`'s other callers. The static constants are a rule and two vectors built at namespace scope. They are read inside functions and, for `kWeeklyTenMinutes`, by the two vectors defined after it in this file, so initialisation order within this file is fine as long as nothing at static scope calls these builders from another file. That still needs a look.

Tests should pin down the following. Each supply table has exactly the expected rules, with their statistic, aggregation, period and factor. EN 50160 and IEC 61000-2-2 have one rule each. IEEE 519 voltage has two rules, and IEEE 519 current has three, for every ratio and edition. The emission tables keep an empty list. A test of how a recording is judged could then check that the daily 1.5 times short-value rule fails a recording that the weekly P95 alone would pass.